The projected-profile guide, a vertical line placed from the plan leg's run along the projection azimuth, works out its angles by re-parsing the raw north and azimuth entry text at each place that draws it. Two code paths each do their own parsing and may disagree. The guide should use the document's own interpreted orientation and azimuth values, so every view agrees on them.

Today the exact-guide calculation parses `document.view(ViewSide::Plan).northEntry` and `document.projectionAzimuthEntry()` with `NumberText::tryToDouble`. If either fails, it returns the guide untouched. The snapshot side does the same through its own `entryValue` helper, which also rejects non-finite values, so the two paths already use slightly different rules. The document now exposes `orientation().degrees()` and `projectionAzimuth().degrees()` as `std::optional<double>`. I'd rather read those than keep a third parse of the same text. Switching both call sites removes the duplicated parsing and the `NumberText` include here. It also lets `entryValue` go away in the other file.

The early return stays the same: if either optional is empty, no vertical line is placed. Whether `degrees()` already rejects non-finite input is something I still need to check, because this path never filtered it. A test should set a projective profile with a valid north and azimuth and check the guide x. It should also leave one value blank or invalid and confirm the guide is unchanged, and confirm the snapshot and exact guide agree.